The source tree's formatting has drifted from the project's formatter settings. Some wrapped parameter lists break earlier than the column limit requires. Some one-line functions and macros run past the limit, and some aligned initialisers and comments are out of line. As a result, running the formatter produces noise in unrelated changes. The tree should be reformatted so that a formatter run leaves it untouched. Behaviour must not change.

In this file, the CreateWindowExA definition wraps its parameters before `int width`, even though `int width` still fits on the first line under the column limit. The CREATESTRUCTA aggregate initialiser in the same function is also packed differently from how the formatter lays out braced lists: it expects column alignment across the two rows. Neither problem is semantic. The member order, from param through exstyle, stays exactly as it is, and so does the static_cast<LONG> on style. The only issue is that running the formatter rewrites these lines, which pollutes future changes.

I'm taking the formatter's output as-is rather than hand-tuning it, so the tree stays stable under repeated runs. The same pass has to cover the matching header declaration of CreateWindowExA, so the declaration and definition wrap alike. It also covers the other headers and sources: long macros like MAKELONG, the Interlocked helpers, the trailing-comment alignment, the brace placement in the thread tests, and the aligned test case table. There is nothing behavioural to test. The check is that the build and existing tests still pass, and that a second formatter run produces no further edits.